The skinned main window needs a way to show its whole face: a top-down picture of 32-bit 0xAARRGGBB pixels, drawn 1:1 at a given place and treated as opaque. Today the display can only draw bottom-up 24-bit bitmaps. Repaints that only move or reshow the same face should not have to send every pixel to the GPU again, so that skins stay cheap to redraw while the window is laid out, zoomed or resized.

At present Display keeps one streaming texture, m_bitmap, for DrawBitmap24, which locks it and copies bottom-up 24-bit rows. A skin face is a different thing: 32-bit ARGB, top-down, with its own pitch. It is probably redrawn often while the skin paints and the layout changes, often with the same pixels. Reusing m_bitmap would make the two callers recreate each other's texture, so I give the picture its own texture plus its width and height. The texture is rebuilt only when the size changes, and it is destroyed in the destructor next to m_bitmap. Because the rows already match ARGB8888, SDL_UpdateTexture with a byte pitch of pitch * 4 is enough; I need no lock-and-convert loop. I set the blend mode to none so that stray alpha bytes in the skin cannot make the face see-through.

The new upload flag lets the caller redraw the picture it drew last time without copying it again. But if the texture is missing or its size has changed, I force the upload, so a stale or empty texture is never drawn. If creation fails, I reset the stored size to zero and return false, so the next call tries again. Null pixels, sizes that are zero or negative, and a pitch below the width are rejected. A test should check the forced upload when the size changes, that upload=false reuses the texture, that the bad arguments are rejected, and that alpha is ignored.